The locus point calculation and the plot placement each decide separately which scale (ScaleO, ScaleV, ScaleI, ScaleT) each axis of each display plane uses. The two copies already disagree on the fallback case. There should be one definition that both follow, so plotted points and axes always agree.

Today ComputeLocusPoints and PlaneScales each carry their own switch on k.Kdisp. The mappings match for VI, DGR, II, VV and TI. The fallback differs. The locus code starts from 1, sets ScaleO only for kPlaneRX and kPlaneXR, and leaves any other plane at 1. PlaneScales starts from ScaleO, so any unlisted plane gets ScaleO. I will declare one function next to ComputeLocusPoints that returns an across/up pair, and have both callers use it. Its default is ScaleO, which covers the impedance planes and any plane that is not valid. Its header comment will state the mapping for each plane.

For the locus code, this turns the old 1.0 fallback into ScaleO. That probably never shows, because the documented behaviour is that an invalid plane puts the range at the origin. I still need to check that the early return covers it before the scales are read. A test should pin the pair for each plane value, and check that an out-of-range Kdisp yields ScaleO on both axes.